The lexer mishandles Unicode blanks such as the no-break space. It reads them as word characters, so a number written after one loads as a word, and a word that contains one stays a single word. It also rejects a path like `a/b/:c`, where the last element should be a get-word. Separately, some values do not load back after molding. A url whose scheme holds characters like `<`, `é` or `^` molds into text that reads as something else. Very small percents and times from mold/all are too long to load. All of these should round-trip.

Today scan_tokens runs the transition table from st.pos until it reaches a final state or the end of input, and it classifies each byte through char_classes. The bytes of a Unicode blank fall into the word class, so text that begins with a no-break space is scanned as a word, and a word with one in the middle runs straight through it. Separately, end_path_element throws TYPE_PATH whenever a slash is followed by a colon. That makes `a/b/:c` an error, even though the colon only opens a get-word element there.

I could give these bytes their own class in the table, but a single byte cannot tell a blank's UTF-8 sequence from a letter's. So I keep the table as it is and correct the token after the machine stops. At the start of a token, or right after a path's slash, I use the helpers that recognise Unicode blanks to look at the bytes the token begins with. When the token starts with blanks and more text follows them, or the token is not a plain word, I skip the blanks and scan again from after them. That way a number after a no-break space becomes a number. After a path slash this is an error instead, because the element is left unwritten, just as an ordinary blank would leave it. A blank inside a word or inside a path's first word ends the token there. For that I add a limit, `cut`, which stops the next scan at the blank, and I rescan from the token's start so the text before the blank is read as a token of its own.

Each of these restarts has to keep line counts. st.line already accumulates, but nl_count is set fresh for every token. Line feeds seen before a skipped stretch would be lost from the next value's new-line marker, so I carry them in a running count and add it to nl_count. The existing empty-token `continue` probably has the same loss, so it carries the count too.

For the path change, the error stays only where the slash, or the slash and a colon, end the input. `a/b/:` still fails, and `a/b/:c` goes on to read its get-word.

URL mold needs the lexer's help. Mold percent-escapes non-ASCII and unkept bytes, but the lexer does not decode escapes before the colon that ends the scheme. A scheme such as `café` or `<` therefore loads back different, or not as a url. I add a check that a run of bytes is exactly one url literal when read from the start state. The check rejects empty text and a leading `:` or `'`, fails if any byte hits a blank or final state, and requires the end transition to land on FINAL_URL. I install it as url::literal_q_hook in init. Mold then writes the scheme raw only when the fully escaped text is not itself a literal. The number text limits also change. Percents and time seconds now accept up to the longer plain-digit length that mold/all produces.

Tests should cover several cases. A no-break space before an integer should yield an integer, and a word containing one should split in two. A no-break space after a path slash should fail as a path error, and new-line flags should survive skipped blanks. `a/b/:c` should load, while `a/b/:` should still fail. A url with a scheme like `café:` or `<:` should mold and load back equal. The smallest percent and time that mold/all writes should load back.